Resizing the graph window can crash or corrupt the graphs. This happens when a graph rebuild waits for the station history, which another thread holds, and keeps processing events while it waits. A resize seen during that wait starts another rebuild inside the first one. Graphs may then be deleted while Qt's layout or an outer frame is still using them. Resizes should still end with every graph and the rose rebuilt at the final page size, but without this hazard.

Today the event filter on m_stack calls FormResize directly from inside the resize event, once FormReady is set. FormResize throws away and rebuilds every graph and the rose. Building a graph waits for DataStation.Lock by pumping events. So a rebuild can run while Qt is still part-way through laying the window out. Any resize that arrives during that pump re-enters FormResize and deletes widgets that the outer frame, or the layout, still holds.

I'll defer the call with a queued invokeMethod, and a pending flag so that a burst of resizes collapses into one. Deferring alone isn't enough, because the queued call can still fire inside a pumping wait. So FormResize also gets a rebuilding flag. A call that arrives during a rebuild only marks "again", and the outer call loops until nothing new has come in. The body moves into its own rebuildAll. A scope guard clears the rebuilding flag even on an early exit.

The label text still updates right away. The test holds the lock from another thread, then resizes from inside the pumping wait. It checks three things: the old graph survives that frame, it is replaced anyway, and it is deleted later.